Test fault injection currently supports only "send" and "change". Any other kind name quietly uses the "change" plan, and each caller keeps its own counter apart from its plan. Adding a new throw point should take one line and keep its plan and count together.

Right now `isDue` holds two function-local statics, `sendAt` and `changeAt`, both filled from `planned` on the first call. It chooses between them with a string comparison against "send". Each caller passes in its own static counter, `changes` or `sends`. Because of this, every new fault point means editing `isDue`, and a mistyped or new kind silently uses the change plan. The counter and the planned index also live apart, even though they only make sense together. A small object that reads its own plan from `planned(kind)` and owns its count removes the branch on the kind string entirely. I make it a static local at each call site, so every point still reads its plan once and counts on its own.

Behaviour should stay the same: `reached` pre-increments and compares with `==`, just as `isDue` does, so a point still fires only on exactly the planned event. One difference is that each kind's plan is now read the first time that point is hit, not when the first point of either kind is hit. That is probably harmless. I will grep for other uses of `isDue` before deleting it. A test should check that a plan for the Nth send throws on that send only, and that counting changes does not move the send count.